When a process-tree test on the POSIX side fails, the supervisor, server or grandchild it started can stay alive after the test ends. These leftovers hold resources and can disturb later tests. A failed check should still leave nothing of the tree running. The unsupervised stop test's 3-second grace period is also tight and should be longer.

In SupervisedTree.EndsWithTheShell, the test waits for the tree with `tree.gone_within(5s)` and only records an EXPECT failure if it does not end. Nothing then stops the supervisor, server or grandchild, so a regression leaves live processes behind for the rest of the run. I'll give Tree a const method that walks its three pids, skips any that are not positive (never recorded) or no longer alive according to `ostest::process_alive`, and sends SIGKILL to the rest. It runs right after the expectation, so the failure is still reported but nothing survives. I'm keeping EXPECT rather than switching to ASSERT, because the exit-code checks that follow are still worth running. This matches the Windows tree test, which already ends a surviving grandchild before its expectation.

UnsupervisedStop.ReachesAGrandchildInASessionOfItsOwn has the same leak, since the grandchild has its own session. I'll give it a 5-second window to match the supervised case, then kill the grandchild with SIGKILL if it is still alive. The test still checks that `kill_process_tree` reaches the grandchild. The cleanup only stops a failure from leaking processes.